The assembler recognizes only the plain CODE section directive. In object mode there is no way to open packed code, initialized or uninitialized data, access or overlay sections, or to declare EXTERN and GLOBAL symbols. That leaves relocatable objects for the linker out of reach. These directives should work in object assemblies and be refused otherwise.

This header declares the directive handlers through the OSTREL_HANDLER macro. Under the "Sections" heading it lists only DoCode, so CODE is the only section directive that can be dispatched. The rest of the section family can't be wired up until the directive table has handlers to point at: CODE_PACK, IDATA, IDATA_ACS, UDATA, UDATA_ACS, UDATA_OVR, UDATA_SHR and ACCESS_OVR. The same goes for EXTERN and GLOBAL for linkage. I'm declaring one handler per directive with the existing macro instead of one shared handler keyed on the mnemonic. That matches how every other directive is done here, and each section type needs its own default name and flag bits anyway. I'm also renaming the heading comment to "Sections and linkage".

The bodies and table entries live elsewhere. They probably sit alongside the new sections module that resets at the start of each pass and closes at the end of pass 2. A test should check each directive's default section name, address, flags and location counter. With an address, the counter probably comes out doubled for byte-addressed families. The test should also cover refusal outside object mode, rejection on a processor that doesn't allow the directive, reopening a non-overlay section, and overlay sections reused with the same or a different address.